Nothing can currently tell callers whether a team has a member with no weapon equipped. Nor can they learn how many rows the ranking list has, or how many start floors a dungeon offers. Screens and checks need these facts to warn players before a fight and to size or page their lists correctly.

This header declares the formation, dungeon and ranking-list entry points, such as AutoOrganiseTeam, EnterDungeon and ChallengeRival. None of them answers three simple questions: does any member of a team lack a weapon, how many rows the ranking list has, and how many start floors a dungeon lists. I'll declare TeamHasUnarmedMember(team), returning 1 or 0 to match the int-returning style of its neighbours. Next to the list functions I'll add CountRankingRows and CountStartFloors(dungeon). These are queries, not extra parameters on the drawing routines, so that logic code can use them without a surface.

In the stub file, TeamHasUnarmedMember rejects a team outside 0..kTeamCount. It then scans g_units 1 through 37 and returns 1 at the first named unit on that team whose weapon name is empty. CountRankingRows returns 12, the ranking list's places, and CountStartFloors returns 1 for now. The real definitions probably still need a look. Tests should cover an out-of-range team returning 0, an empty slot not counting as unarmed, and an armed-only team returning 0.